Writing Latin-1 text through the JSON writer is slower than it needs to be. Every byte goes through the escape check and is appended one at a time, even though most real text is plain printable ASCII. Latin-1 strings should be emitted faster, with output identical to today's in every layout, including escapes, DEL handling and two-byte UTF-8 for high bytes.

Right now `JsonWriter::Latin1` loops over each char, calls `AppendEscape` for it, and then appends it as is if it is below 0x80, or as a two-byte UTF-8 sequence otherwise. So even an ordinary letter pays for a call and a single-char append. I plan to scan ahead over a run of bytes that never need escaping in any layout, meaning 0x20 up to but not including 0x7F, excluding the quote and the backslash. I copy that run with one `append` and hand only the byte that stops the run to the existing logic. Keeping `AppendEscape` as the one place that decides escapes, instead of copying its rules into the fast path, means the fast path and `AppendEscape` cannot drift apart. The cost is that the plain-byte test has to stay a subset of what `AppendEscape` leaves alone. DEL (0x7F) falls outside the run on purpose, because AsciiLine may escape it. In a UTF-8 layout it probably comes back false and is written raw, as it is today.

Edge cases include empty text, text that is all plain, text ending in a special byte, and runs of consecutive specials. The index has to move past the special byte each time. Tests should compare output against the old per-byte behaviour in both layouts, using inputs with quotes, backslashes, control bytes, 0x7F, 0x80 and 0xFF at the start, middle and end.